When reading a tape into WAV files, a sample-rate change within the first 300 frames of a file makes the extractor start that file over at the new rate, and whatever it held is thrown away. That is right for a lead-in or a gap of silence, but a short recording, such as a two-second jingle or station ID at 44.1 kHz just before a 48 kHz track, is lost with it. The wanted outcome: an early rate change discards the file only if it holds nothing but silence. A file that holds audio is kept at its own rate, and the new rate begins the next file.

Today the extractor treats a rate change before a file reaches 300 frames as a false start, save for the carve-out below. The file is reopened at the new rate and the earlier frames are dropped. The existing test EarlyRateChangeStartsTheFileOver pins exactly that: 50 frames of program 1 at one rate, then 200 at another, yield a single TAPE001.wav at 32000 Hz holding frames 50 to 250, and no TAPE002.wav. The neighbouring test ProgramShorterThan300FramesBeforeARateChangeIsKept shows there is already some carve-out for a short program. Its comment, "no program yet: dropped at the change", suggests the current decision probably keys on the program number rather than on what the frames contain. I still need to check that in the extractor. Either way, a short audible recording under program 1 is discarded in the first test's case, which is the data loss to fix.

I want the criterion to be the content of the audio. The reason for restarting was only ever to avoid a stray file of lead-in or gap silence at the wrong rate, and silence is what can be dropped without loss. Keying on the program number alone is weaker. A recording can carry program 0, or an ID that was never written, and still hold sound, while a stretch marked with a program can be empty. So the rule becomes this: if every audio byte the file holds so far is zero, start over at the new rate. Otherwise close the file as it stands and open the next one at the new rate. I am taking "silence" to mean exact digital zero, since that is what a blank lead-in or gap carries. Near-silent noise counts as audio and is kept, which errs toward keeping data. The check has to cover the whole file so far, not just the frame before the change.

For the tests, I rename the first one to say that only a file of silence starts over. It zeroes the audio of the first 50 frames of a copy of the tape and keeps the old expectation of one 32 kHz file. On the unmodified, audible tape it expects two files: TAPE001 at 44100 Hz with tape_pcm(tape, 1, 50), and TAPE002 at 32000 Hz with frames 50 to 250. That pins both branches of the rule. The ProgramShorterThan300Frames test relies on its leading program-0 stretch being dropped. That stretch must now be actually silent, so its first 50 frames get zeroed audio, and its comment changes to say silence is what gets dropped. Zeroing needs std::memset, so cstring is included.

End to end, a round-trip test of a two-second 44.1 kHz track recorded before a 48 kHz one should confirm that the short track comes back exactly, in a file of its own.